When the enrollment's duplicate check runs (the "verify before enroll" step) and the fingerprint module stops answering, the enrollment never ends. Every state poll comes back as a timeout, busy, unknown, communication failure or invalid data, and the check keeps polling until someone stops it. The caller waits forever, and no outcome is recorded. Plain verification already gives up after a few failures in a row. The duplicate check should do the same: end the enrollment with the failing code and record an outcome, so a dead or unplugged module cannot hang an enrollment.

In verify_before_enroll the state loop asks CheckGoesOn whether to poll again. That predicate returns true for DEV_TIMEOUT, DEV_BUSY, UNKOWN, COMMUNICATE_FAIL and RECEIVE_DATA_INVALID, so a module that answers only with those codes is polled, paused and polled again with no bound. The only way out is loop_condition clearing the go flag, which means an outside stop. verifyRound already handles the same case. It counts line-trouble answers in a row, resets the count on any other state, and gives up past kMaxInPlaceReconnects with the log line "communicate failed %zd times in a row, give up".

I will bring the duplicate check in line with that. I keep a consecutive-failure counter beside previous and reset it on any state that is not line trouble. Once it exceeds kMaxInPlaceReconnects, I log the same message, set rc to the failing state and leave the loop. The check has no in-place reconnect to try, so I stop rather than reconnect. Reusing verifyRound's threshold and wording keeps the two paths consistent.

Each file currently has its own copy of the predicates: IsBadVerifyPress and CheckGoesOn in the enroll code, IsBadPress, IsLineTrouble and VerifyGoesOn in the verify code. If I add a line-trouble test to the enroll side, that becomes a third near-copy. So I will move them into shared FingerDevice_IsBadPress, FingerDevice_IsLineTrouble and FingerDevice_VerifyPollGoesOn and call those from both places. The poll-goes-on sets look the same for both paths, but I need to confirm that before merging them.

The test replaces getVerifyFPState through the engine-call seam with a function that always returns a scripted code. It covers all five line-trouble codes, with a stored template so the duplicate check actually runs. Enroll runs under std::async with a bounded wait, and stopEnroll is called if it hangs, so a regression fails the test instead of blocking it. For each code the test pins down these results. The enrollment returns the code, and the last reported state is the code. The give-up line is logged exactly once; with "4 times" in the message, the limit is probably three. The recorded outcome is 204 for DEV_TIMEOUT and 202 for the others. No CMD_ENROLL reaches the module. Capture is no longer started, and the device has left the enroll operation. The engine calls are reset after each case.